Repair runs change registry keys, but nothing is kept that could put those keys back. A user whose repair goes wrong has no way to undo it. Button runs should back up what they are about to change, so that a backup can be restored later.

Today the step interpreter only enters through RunSteps. It resolves a table of Steps against the config into StepTargets and then applies them: it opens keys, sets and deletes values, deletes subkeys, runs commands and empties shell verb trees. The step table can express writing values and keys back. It cannot express "remove this key and everything under it." A restore needs that, because a key the repair created has to disappear entirely. A restore also starts from targets that are already concrete, read from a backup and not from the config, so going through ResolveSteps makes no sense for it.

I'll add a StepKind::DeleteTree whose path names the tree. I'll also split RunSteps so that it resolves the steps and then hands the targets to a new ApplyTargets. That way one interpreter serves both repair and restore, and I don't write a second one. DeleteTree should close any open key and reset keyCode the way ShellVerbs does, so a later value step can't write through a stale handle. Its outcome comes from DeleteKeyTree. In the checker it should list the tree including the root, like DeleteSubkey does. The switch there must handle the new kind. Tests should cover three things: DeleteTree removes the key and its nested subkeys, a value step after it fails without an open key, and RunSteps gives the same report as before.